The standard cooling baffle part shipped in both the metric and english libraries has nothing checking that it is built the way the length calculation expects. We need coverage that opens each shipped baffle and confirms it is identified as COOL_BAFFLE, has a positive MAX_LENGTH, has both hole diameters tied to the baffle width, and has a body hanging down from its origin by that length.

The existing StdAddCopies tests cover adding copies and naming the part made. They probably don't check the baffle template itself. The baffle length computation relies on the part carrying MAX_LENGTH and on HOLE_1_DIA and HOLE_2_DIA matching BAFFLE_WIDTH. If a library file drifts, say one unit set keeps a stale diameter or the body is modelled upward, the computed length becomes wrong and nothing flags it. So I want a test that loads the real shipped files rather than building a fixture. It loops over "metric" and "english" with SCOPED_TRACE, so a failure names the unit. It resolves each cool_baffle.prt path through binary_path, opens it with QX_PART_open, frees the load status and reads the values through the existing attribute and expression helpers.

For geometry, I take the first body found by QX_OBJ_cycle_objs_in_part and assert that it exists. That assumes the baffle's first body is the one that matters, which is worth confirming. I then read its bounding box. The box's minimum z, box[2], should sit at -MAX_LENGTH and its maximum z, box[5], at zero, each within 1e-6. That pins down that the body hangs down from the origin by exactly the length. The diameter comparisons use exact equality because they are expressions that should be linked, not recomputed. The part is closed after each unit. An ASSERT that fails partway through leaves the part open, which is acceptable in a test.